Several randomized editing tests each carry their own copy of a small hand-rolled linear congruential generator, with its multiplier, increment and bit shift repeated in every test. That duplication is hard to read and easy to get subtly wrong. These tests should instead draw reproducible pseudo-random numbers from the standard library, stay fixed-seeded and deterministic, and keep the fuzz loops otherwise unchanged.

Right now each randomized test declares an unsigned seed (11 in EditsInAPlainLineLeavePositionsAsANewLayoutGivesThem, 5 in LinesStartWhereTheirEndsSay, 7 in the view test ColumnsStayRightThroughEdits). Each one defines a `random` lambda that advances the seed as seed * 1103515245 + 12345, then returns (seed >> 8) modulo the bound. The constants and the shift are copied in all three places. A reader has to check each copy by hand, and there is no reason to maintain our own generator. I'll replace each with a std::minstd_rand seeded with the same small number and keep the `random` lambda's name and signature, so callers such as `boundary` and `randomText` do not change. The lambda becomes just `generator() % below` cast to the lambda's return type. Both files need `<random>` included.

The random sequences will differ from before, so the fuzz cases these tests exercise shift. That is acceptable: the tests check invariants, not particular sequences, but they should still pass under the new draws. minstd_rand never yields 0 and its values are below 2^31. So `% below` stays non-negative and fits the long and int casts, provided callers pass a positive bound, as they did before. The slight modulo bias does not matter here. I'll keep a fixed seed rather than std::random_device so that failures stay reproducible. A shared helper would remove more duplication, but three one-line lambdas across two test files don't justify a new utility.